When the PulseAudio server restarts, running mic and app captures and the streaming player stop working for good. Instead they should wait for the server to come back, reopen the same device by name, and carry on. Each outage should be reported to the consumer once.

Today the Enumerator keeps a shared Connection behind connMu_ and reopens it only when a caller asks and the old one is not Alive. A capture or player that holds the old connection keeps it until it ends, so a server restart leaves it attached to a dead server. I want the connection logic in a shared Connector object, held by the Enumerator and by players, so that a player's Write can reopen its stream at most every 250 ms. Captures need the same behaviour. They wait for the server by polling connection(), then reopen the device by its server-side name, because indexes change after a restart.

A mixed capture loses one connection on both of its sides. So StartMicCapture and the app capture each pass an OutageReport, and micCapture and appCapture take it as a parameter. The report tells the sender about each outage generation only once. Tests should cover three things. First, a capture resumes after a restart. Second, one outage gives exactly one Interrupted call, even when two sides report it. Third, a failed reconnect attempt leaves no thread or descriptor behind.